The question editor has no undo or redo. Deleting a question, updating one, adding one, changing check marks or importing a file is final, so one slip can cost work. Editing commands should be undoable and redoable, including imports. Undoing back to what the file holds should show the document as saved again. New, Open and Save must keep the history consistent with the file on disk.

Once the other edit paths record their changes through history_, this file has to keep the history tied to the document. At the moment New() resets FileName and FileState and shows a question, and Open() loads a file and shows the first question. Neither one clears any past steps, so an undo after New or Open would reach into a document that no longer exists. Both should reset the history and record the empty or loaded state as the saved one. New() also has to refresh the filtered view with ListChanged(), because it does not go through ShowFirstQuestion(). SaveListTo() has to mark the current history point as saved, so that undoing past it shows the document as modified and redoing back to it shows it as saved.

Import is the hard case. ImportQuestionFile appends entries and probably also changes check marks. To undo it, I record which entries were checked before the import and how many entries there were. I do that before calling it, and I only open the step after the import succeeds, so a failed import leaves no empty step. The test should check that undoing an import removes the appended questions and restores the earlier check marks.